When scanned goods have a stored selling price the sales counter cannot hold, the basket does not reliably refuse them. Such prices come from older stores or are stored by hand: huge integers, exponent forms, negatives, or texts that are not numbers. The goods may then be sold at some amount other than the stored one. These goods should be refused with a clear error naming the bad price, and nothing should be added to the basket. Valid prices, including older single-precision texts, must still sell correctly.

Adding goods to the basket starts the unit price at the stored selling price. A stored price is any text the store holds, and nothing guarantees it fits what the counter's own cells accept. The risky texts are "1e309", twenty nines, or a value right at the edge of a 64-bit count of cents such as "92233720368547758.07". Parsing or converting those probably overflows or gets clamped, so an entry could be made at a wrong total. Rounding to cents is also becoming fallible (RoundedToCents now yields something that may be empty), which suggests this overflow risk is real.

I don't want a second, looser rule at scan time. The stored price should pass the same check a price typed into the grid's cells passes, so the limit is the counter's own: "9999999.99" is accepted and "10000000" is refused. Input the cells already tolerate stays accepted. That covers full-width digits ("１２" becomes 12) and padded " 3.50 ". Texts like "1234.56006" from older single-precision stores must still round to 1234.56 rather than be rejected for extra decimals. Negatives, "1,5" and "abc" are refused. A refusal should go out through the model's EntryRefused signal with the text "错误：商品售价无效：" followed by the raw price. No entry is created.

The test should loop over these cases, clearing the model and the signal spy each time. For accepted prices it should pin one entry, the exact total and no refusal. For refused prices it should pin zero entries and exactly one refusal carrying that message. Held sales and the stock margins probably need the same treatment for parked and stored prices.